PdfWorker's helper for running a job on a worker thread is called `_run`. That leading underscore marks private helpers in this class, yet `_run` is public and is called from outside the class, for example by `DocumentIO::readFile`. The name misleads readers into treating a supported entry point as an internal detail, or into copying the pattern elsewhere. I want it to be an ordinary public member called `run`, with every caller updated and no change in behaviour. This fits the wider tidy-up of the worker's public interface that is going on alongside it.

Today PdfWorker declares `template<typename Result> static QCoro::Task<Result> _run(std::function<Result()> job)` in its public section. The comment above it says the job captures plain values only, its result is copied out, and a failure reaches the caller unchanged, except that UnsupportedOperation runs the same job again on the calling thread. Below it, the private section holds `_tidy` and `_isUnsupported`. In this class the underscore means "private helper", and `_run` breaks that rule. The class uses it for every operation: `inspect`, `isPasswordProtected`, the fallbacks in `merge` and `rebuildPages`, the page edits, and `_tidy` itself. `DocumentIO::readFile` also calls `PdfWorker::_run` directly to read a file off the GUI thread, and there the name looks like a reach into another class's internals.

One option is to make the helper actually private and give DocumentIO friend access. I don't want that. Reading a file on a worker with the same failure handling is a legitimate use, and other services probably want it too. A friend declaration would tie the two classes together for no gain. The helper is part of the interface in practice, so the honest fix is to keep it public and name it `run`.

The rename doesn't touch the template body or the surrounding code. Each call site keeps its lambda and its captures. The pattern the GCC 12 comment asks for, building the task in a named local such as `rewriting` or `fallback` before awaiting it, stays exactly as it is. In this file the work is mechanical: `_tidy`, `inspect`, `isPasswordProtected`, `merge`, `rebuildPages`, `insertBlankPage`, `extractPages`, `deletePages`, `rotatePage`, `rotateAllPages` and `rotatePages`. The header changes both the declaration and the out-of-class template definition, and `DocumentIO::readFile` switches to `PdfWorker::run`.

In the same pass I'm cleaning up the markup and stamp entry points that live in a separate translation unit. Those call sites change anyway, and their signatures still pass plain doubles, ints and a QString kind, which the header comment has to explain. They will take `MarkupKind`, `QPointF`, `QColor` and `PlacementRatio` directly. `markupFor` becomes a switch over the enum instead of comparing strings. That also removes the silent fallback, where any unrecognised kind string got a highlight subtype with a red colour. The header then needs the includes for those types.

I need to watch for name lookup. The header pulls in QtConcurrentRun, and a member named `run` could in principle interact with `QtConcurrent::run`. Unqualified `run<QByteArray>(...)` inside PdfWorker's own member functions resolves to the class member first, so those calls are fine. I still need to check that the template body calls `QtConcurrent::run` fully qualified and not through a using-directive, because otherwise it could pick up the member. Any call site I miss fails to compile rather than misbehaving, so the compiler will find every leftover `_run`.

Behaviour shouldn't change, so the existing worker tests are the main check. They should still show the same exception type being rethrown from a job, and UnsupportedOperation still falling back to the calling thread. For `readFile`, a directory path or an unreadable file should still produce the UserError. For the typed markup path, a test should confirm that each `MarkupKind` produces the expected subtype and colour, and that stamp and signature placement fractions reach `PdfService` unchanged.